A new Capture stamps its own creation time from the wall clock when it is built. Callers that already run on an injected clock, such as the capture service and the note store, cannot control or test that time. A note and its capture made in the same moment should therefore carry one shared timestamp from the caller's clock.

Today the convenience constructor of Capture calls QDateTime::currentDateTimeUtc() for createdAt. Whoever builds the capture has no say in that time. The capture service and the note store each hold a clock, and the note store probably also stamps a new note's createdAt and updatedAt from it. So a capture made alongside a note gets a slightly different, unpinnable time, and tests cannot compare it to clock.now(). I could set createdAt after construction, but every caller would have to remember to. A defaulted parameter would quietly keep the wall clock. Instead I make createdAt a required final argument, the same way Note gains a `now` argument. That forces each call site to choose a source.

The header comment should say the capture is taken at the given time. The implementation simply stores the argument. Every place that constructs a Capture with arguments needs updating; I still need to look for them in the service and the store. Tests that don't care, such as the crash child, can pass currentDateTimeUtc explicitly. A test should check that a note and its capture made together both equal the service's clock.now().